Pitch-preserving time stretch goes wrong for files whose sample rate is far outside normal audio rates. At very low rates the stretch never finishes cleanly, and at enormous rates it breaks outright. Such files should still stretch to the requested length and report success.

Right now the stretcher in PitchPreserveThread::stretch is built with the file's sample rate cast straight to size_t. The rate only sets the library's analysis resolution and does not affect output length. Far below audio rates, though, the library never reports its output finished. A huge rate like 1e12 or 1e300 overflows the integer it is converted into. Clamping the rate passed to the stretcher into a sane audio range fixes both cases, and output length still follows the sample count and ratio. Rejecting such files is the other option, but that would turn a valid request into a failure for no reason.

While I'm here, n times the ratio could exceed an AudioBuffer's int frame count. So I compute the expected frames once, return an empty buffer if they can't fit with headroom for growth, and stop growing capacity before it overflows int. The test runs rates 50, 150, 1e12 and 1e300 and checks for one ok result whose length is within a frame of 1.5 times the source length.